The shared calculator state is one flat struct, VarPub. Persistent settings fields (the units words UnitsF0_3, UnitsPW_1, UnitsF3_1 and UnitsWord, plus SettingsPath) sit next to derived units fields (labels like ResFreqLabel, LsLengthLabel and PwrSupCapFreqLabel, and the per-dialog units parts and their saved copies) and base-arithmetic scratch. This makes it hard to tell what is persisted, what is derived and who owns what. The state should be grouped by concern, with settings and units state reachable as their own sub-objects. Calculator and units dialogs must behave exactly as they do now, and the dialog tests should keep checking the same things against the new layout.

The calculator dialog tests and the units-options dialogs reach straight into VarPub. The fixture seeds v.UnitsF0_3, v.UnitsPW_1, v.UnitsF3_1 and v.UnitsWord with bit patterns, then calls the resolve functions on the window. It also points v.SettingsPath at a scratch Settings.dat under the data root and reads that file back. The assertions check labels such as v.ResFreqLabel, v.LsLengthLabel and v.PwrSupCapFreqLabel, and the masked ranges of the units words. All of these live in one flat struct alongside everything else.

The state is being split into sub-structs. SettingsState holds the persisted units words and the settings path. UnitsState holds the derived labels and the per-dialog units part and saved values. Base arithmetic gets its own group as well, since the BaseArith tests now use h.state.base.BinaryRemainder, DivisionActive and DropCarry. The dialog code already reflects this. UnitsBinding's member pointers change from int32_t VarPub::* to int32_t SettingsState::* for the word, and to UnitsState::* for the part and saved fields. Every dereference goes through the sub-object: v.settings.*units.word and v.units.*units.saved. So the tests in this file no longer compile as written and must follow the new paths.

One alternative is to keep forwarding accessors on VarPub so the old names still work. I'd rather not. That keeps the flat surface alive, and the whole point is to make ownership visible at every use site. Typed member pointers also enforce the split for free: a binding cannot accidentally name a label where a settings word is expected. The test edits are therefore purely mechanical renames. Units words and SettingsPath go to f.v.settings or v.settings. ResFreqLabel, LsLengthLabel and PwrSupCapFreqLabel go to f.v.units. Each expected value stays exactly as it is.

Not everything moves. ShiftState stays at the top level: the tests still set f.v.ShiftState = Mod::Ctrl before cmdFunctions_MouseDown, and the handover code still reads v.ShiftState and writes v.dialog.DialogState. I'll leave those untouched and check the remaining flat fields one by one rather than assume. Alongside this, the "ZZZ" and "XXX" string sentinels in XReg become Value::noResult(), isResultMarker() and isBadModifier(). KeyPress also gains two trailing initializers. Those belong to the same cleanup but don't affect this test file.

The edge cases sit in the word-merging logic, and it must survive the move unchanged. cmdOK_Click and UpdateUnits replace only the masked groups of the word. The filter-capacitor test checks that bits 6–14 become {8, 12} while bits 16–30 keep {17, 22, 25, 28}, and that the kHz label resolves. The coil test checks that Cancel leaves UnitsWord equal to its earlier snapshot. DefaultRewritesOnlyItsField checks that after a save, the stored little-endian field equals f.v.settings.UnitsF0_3. saveUnitsAsDefault writes the word back and zeroes the saved part only when SaveUnitsDefault returns a non-empty field.

These existing tests should pin down the behaviour once the paths are renamed. Resonance unit changes should still set bit 13 in the 12–15 range of UnitsPW_1 and produce the "KHz" label in units. Each group should still be replaced independently, Cancel should still be a no-op, and the Settings.dat bytes outside the target field should remain untouched. If all of these pass unchanged apart from the paths, the regrouping has kept behaviour intact.